The series lists have no quick search, and nothing shows which volumes of a series are missing or gives catalogue statistics. These views should stay correct after every load, import, edit or deletion, without rebuilding everything each time albums are only appended.

Today nothing lets code outside Catalogue tell whether the catalogue has changed since it last looked. The SuiviAlbums hooks hear about single albums through prevenir, but that is per album. A search index or a missing-volumes count needs a cheap check for "stale or not." So I am adding two counters with getters. m_revision moves on any change to albums or series. Bumping it in integrerSerie covers attaching, because every attached album passes through there, and supprimerAlbum, supprimerSerie and vider bump it too. m_revisionHorsAjouts moves on everything except appends. That is modifier, the two deletions and vider. While it stays the same, the index can be extended with the new tail instead of rebuilt.

Some edge cases. modifier returns early on a Doublon, so it must bump only after that check. supprimerAlbum bumps even when removeOne finds nothing, which only costs a needless rebuild. An edit that moves an album to another series probably also goes through integrerSerie and so moves m_revision; I need to check that. The main window then needs installerRecherche, filtering and suivreCatalogue to read these counters. Tests should pin three things. Attaching raises only revision(). Editing, deleting and clearing raise revisionHorsAjouts(). A rejected duplicate edit leaves both counters unchanged.